Loading a large panel is slow at start-up. LoadPanel builds every widget of the form at once, a few hundred for a big panel, and only afterwards does the program reach a wait where nothing else happens, such as the link's settling wait. That work should use the waiting time instead of coming before it. LoadPanel should still check the file and report a bad panel with one clear line. Control arrays must work right away. A panel that is displayed must still appear, and a panel discarded without ever being used should cost no widget work at all.

Today LoadPanel runs the form through the Qt Designer loader and gets real widgets back. It then checks each one against its control kind with classMismatch, using qobject_cast and dynamic_cast, and builds the control table and the arrays. defaultType also works on a widget: a QDoubleSpinBox makes a numeric control a double. addPanel installs the CloseToQuit filter on the window, and DisplayPanel shows it at once. Delay already calls putDisplayedPanelsOnScreen, so exposing and painting happen during a wait. Creating the widgets, though, is paid inside LoadPanel before any wait comes.

I want LoadPanel to do only what it needs in order to answer for the panel: read the form text, check it, and build the control table and the arrays. The widgets would then be made from the same text later, in the first wait or event processing, or when the panel or one of its controls is first used. A thread is not an option, since widgets belong to the GUI thread. Making them only at first use does not work either: a panel that is displayed and then left alone would never appear. Deferring just the show, as now, saves nothing. So the checks must move off the widgets and onto the form text. I will read it with QXmlStreamReader into a small description of each widget: its class, its name, its properties and its combo item count. classMismatch becomes a comparison of class names, and defaultType takes a class name instead of a widget.

The panel record gains fields for a panel that is not yet made: a made flag, the checked source, the parent handle, and whether DisplayPanel asked for a show. I am splitting the lookup in two. panelRecord returns the record whether or not it is made. findPanel makes the widgets first if needed and returns null if that fails. findArray must use panelRecord, so that arrays answer without forcing the widgets to be built. DisplayPanel, when the panel is unmade, sets showWhenMade. The CloseToQuit filter and the pending show move into a panelMade hook, because there is no window at addPanel time any more. putDisplayedPanelsOnScreen first makes every loaded panel. makeLoadedPanels collects the handles before making any panel, because making one may touch the panel map.

There are edge cases. Discarding an unmade panel must simply drop the record, without ever creating widgets. A made panel whose window was destroyed from outside should still look gone to panelRecord. If makePanel fails, it prints one stderr line, and callers then see an invalid panel. DiscardPanel and the other entry points probably need a check of which lookup they use, and that still needs a look.

Tests should pin down the following. After LoadPanel and DisplayPanel, the QApplication::allWidgets count is unchanged, yet GetNumCtrlArrayItems and GetCtrlArrayItem answer correctly. After Delay(0.001), well over ten widgets exist, and the panel is visible and exposed. GetCtrlVal on CLK reads 15, which shows that properties are applied. Reading shownText on VOLTS makes the widgets on first use. A panel that is loaded and discarded without use leaves the widget count unchanged even after a Delay.

The bad-file tests have to keep their one clear line now that no widgets exist at check time. One case changes the panel's class to NoSuchWidget and expects "the panel is a NoSuchWidget". Another turns CLK into a QLineEdit and expects "control CLK is a QLineEdit, its kind needs a QSpinBox or QDoubleSpinBox". The Designer-plugin test must force the panel to be made through findPanel; otherwise it would pass without building anything.